Loading a lookup file copies the whole file into memory before the first lookup can run. For a file of ordinary size that is fine, but a big file costs tens of megabytes of fresh memory, and filling that memory makes the first keypress slower than simply reading the file. Big files should be indexed by streaming through them, with memory use that does not grow with file size beyond the index. Lookups must still find exactly what they find today, whether the file is kept in memory or not, including for files with CR LF endings.

Today `fromDevice` sizes one `QByteArray` to the device's size plus one, clamped to `MaxFileSize`, and calls `populate` on it. It then reads 64 KiB pieces into that array, growing it if the file turns out longer. `takeHeads` hashes each head line while the piece is still in cache and records its offset in the array. At the end the array is truncated, squeezed and kept as `m_bytes`, and `forEachMatch` slices it at `m_starts[i]` to compare a hit. The result is that the whole file lives in memory, and for a big file allocating and populating that memory costs more on the first press than the reading itself.

My plan is to make keeping the file whole conditional on a size threshold passed by the caller as `keptSize`. Above it, the same 64 KiB loop reads into a buffer of `Piece` bytes. After each call to `takeHeads` I move the untaken tail to the front with `memmove` and advance a `bytesStart` counter. This means `takeHeads` must record `bytesStart + taken` rather than `taken`, so offsets stay absolute in the file. `fromBytes` passes 0. The growth branch stays, because a pair of lines longer than the buffer still needs room, and `populate` is skipped when the file is not kept. I reserve heads from the clamped device size, not from the buffer size, which would now be tiny.

The table then keeps the open device instead of the bytes, and a hit reads its two lines back. A mapping or a cache of pages would be the other obvious option, but reading back only the few checked hits keeps memory flat. The 16-bit check already filters most false candidates before any read. If the device is a `QFileDevice`, I take its handle and use `pread` with an EINTR retry, so no seek state is shared. Any other device, such as the trickling test device, falls back to `seek` plus `read`. The new `readPairBack` starts with 512 bytes and doubles its window until both lines are known whole. A line only counts as whole when more bytes follow it or the file has ended, because a CR that ends the window may be the first half of a CR LF. In `forEachMatch`, the kept path still trusts that every entry has both lines. The read-back path skips the entry if the pair can't be read, which covers a file that shrank after indexing. The `lowersTo` comparison against the word guards against a file whose content changed underneath.

The size limit also needs care. The old loop failed only at resize time, once `used` exceeded `MaxFileSize`, and that no longer bounds a sliding buffer. So the check becomes `bytesStart + used + got > MaxFileSize`, applied after every read. Offsets are stored as `quint32`, so `MaxFileSize` probably has to stay below that range. `fromBytes` now uses the same `MaxFileSize` bound instead of the `quint32` maximum.

Elsewhere, the header needs the new parameter, a kept-size constant, `m_file`, `m_fd` and the read-back declaration. I also need includes for `pread`, `errno` and `memmove`, and every caller of `fromDevice` must pass the threshold. Whether anything checks `m_bytes` to detect an empty table still needs a look, since a streamed table leaves it empty.

The randomized test against the decoding lookup should cover every path. That means `fromBytes`, the trickle device kept whole, the trickle device with threshold 0 (forcing read-back through seek and read), and a real temporary file opened unbuffered with threshold 0, which exercises `pread`. Lines longer than 512 bytes and CR LF endings split across window boundaries are what the test should pin down.